In the SPH pair pass, every centre particle recomputes its Wendland kernel factors from its smoothing length: the normalisation sigma, the reciprocal 1/h and the gradient coefficient. That means several divisions per particle, even though neighbouring particles usually have the same h. On large particle counts this shows up as avoidable work in a hot loop. The pass should skip the recomputation when consecutive centres share a smoothing length, and the forces and densities it produces must stay bit-for-bit the same.

Right now `make_centre` reads `in.h[i]` for each centre that `pair_pass` visits. From it, it derives `sigma = 21 / (sph_kernel_16pi * h^3)`, then `1.0 / h` and `-(5*sigma/(h*h))`, and packs these into the `SphPairCentre` next to the position, velocity, density and pressure term. That is three divisions and a few multiplies per centre, done whether or not h has changed since the previous centre. Smoothing lengths are often uniform or piecewise constant across a phase, so most of that work repeats.

My plan is a small cache object that holds the last h together with its `inv_h` and `neg_c`. It recomputes only when the incoming h is different. I create one instance in `pair_pass` just before the loop and pass it into `make_centre` by reference. When h matches, the cached values come from the same expressions on the same input, so the results are bit-identical. The cache starts with h = 0, and I add an explicit `h != 0.0` test so that the default state never counts as a hit. A real h of 0 would produce infinities either way, and with the guard it is simply recomputed each time. Because the equality test is exact, a NaN h never matches and is always recomputed, which keeps the current behaviour. I considered precomputing per-particle arrays, but that costs memory and an extra pass for a benefit that the one-entry cache already captures. The `h` field of the centre still comes straight from `in.h[i]`.

The cache lives for a single call of `pair_pass`, so separate phases or threads do not share state, provided each thread calls `pair_pass` on its own. That is worth confirming. A test should run a pass with uniform h and one with varying h, including alternating values, and check that the outputs match the uncached computation exactly.